The font cache hands out references to its fonts. When a later lookup adds a new font record or scale, earlier references can silently go stale. Callers that hold a font while asking for another then read freed memory. A font returned by the cache should stay valid for as long as the cache lives.

t_font_cache stores its entries in a std::vector<t_entry> and returns const wxFont& from font_for. Each new record and scale combination appends an entry. When the vector outgrows its capacity, it reallocates and moves every t_entry, so any wxFont reference handed out earlier now dangles. This bites any caller in a render or measuring pass that keeps one font while fetching another, which is probably common when items use different fonts.

I could reserve capacity, but the number of distinct fonts isn't known ahead of time. I could store unique_ptr<wxFont>, but that adds an allocation per font and an indirection. A std::deque never moves existing elements when pushing at the end, and it still supports linear lookup with the same iteration. So swapping the container is the smallest fix. I'll state the address guarantee in the class comment and replace the include. The implementation should still need a check that it only appends and never inserts in the middle or erases. A test should take the address of the first font, force many more distinct entries, and then confirm the original reference still compares equal.